The POSIX environment tests leave gaps. The reader/writer test never checks that a file opened for update actually keeps out other readers and writers. The detached-program test can pass or fail by timing, because it stops waiting as soon as the output file exists, before its line is written. Nothing checks where the single-instance lock lives when XDG_RUNTIME_DIR is unset. It should sit in the user's own configuration folder, and a link already at that path must not be followed. These guarantees need tests so they cannot silently regress.

ReadersShareWritersExclude shows that two readers can share a file. It then releases both and opens the file with FileAccess::kUpdate, and stops there. The "writers exclude" half of its name is never asserted. I want to try opening the same path for kRead and again for kUpdate while the writer is held, and expect kPermissionDenied from each. In OneInstanceAndDetachedPrograms, the wait loop exits once the "ran" file exists. The shell creates the file before it writes "started\n", so the EXPECT_EQ that follows can read an empty file. The loop should wait until ReadWholeFile returns the expected line, still capped at the same 5000 ms budget. That way the final check holds whenever the script has finished.

For the instance lock, I still need to check where AcquireSingleInstance puts the lock today when XDG_RUNTIME_DIR is unset. The wanted behaviour is that it lands in the config folder passed through PosixEnvOptions, so it stays inside the user's own folder. The test unsets the variable and builds two PosixEnv objects on the same config folder. The first must acquire the lock and the second must be refused, and the lock file must exist under the config folder. The environment variable has to be restored at the end, and only if it was set before, so other tests are not affected.

The second half covers a link planted at the lock path that points to a file that does not exist. Acquisition on that folder should still succeed, and the link's target must not come into existence. This pins down that opening the lock does not follow a link. If the current open call follows links, the implementation probably needs to change along with this test, and I need to check that.